The song selection screen ignores instrumental backing tracks. A song file can now name an instrumental track next to its main audio, but the preview always plays the main MP3. A player who wants to sing over the instrumental cannot hear it there. The song information also says nothing about whether a song has an instrumental track. It gives no warning when a song's music is missing altogether. The year line should mark songs that have an instrumental track and flag songs with no audio. When instrumental playback is chosen, the preview should use the instrumental track.

Today `LoadMP3` and `LoadMP3Preview` both build the path from `Entry->Header.MP3` directly. The display never considers the instrumental file a header may carry. `LoadMP3` falls back to `FindMp3InDir` when the file does not exist, but that fallback only covers a broken main-audio name. `RebuildSongInformation` fills `I.Year` through `SongYearText`, which appends only the duet mark to the parenthesised year. So the info line can show nothing about instrumentals or missing audio, even though the header and `Header2.AudioMissing` already hold both facts.

The sing screen's music loader and the length calculation are being moved onto a shared `SongMusicFile(song, instrumental)` helper from `songs/model/SongFiles.h`. I'll use that helper here too, rather than writing a separate "is Instrumental non-empty, else MP3" check in the display. That keeps the preview and the sung song picking the same file, which matters because the sing screen reuses whatever music the selection already has open. The display's choice comes from a new `Settings.Instrumental` flag in `TSongsSettings`. The other call sites read `Options->Settings.BackingTrack == 1`. How the two get linked still needs a look.

For the marks, I'll factor the "blank only when both sides have text" rule out of `SongYearText` into `AppendSongMark`. Then the duet, instrumental and no-audio marks all join the same way, and a song with no year doesn't get a leading space. The info gains `Instrumental` and `AudioMissing` booleans, both forced false for category (`Main`) entries, just as `Duet` is. The marks come from `Tr("SING_INSTRUMENTAL_MARK")` and `Tr("SING_NO_AUDIO")`. The order after the year is duet, then instrumental, then no-audio. `Instrumental` depends only on the header field being non-empty, so it does not depend on the setting. A song that names an instrumental file that is absent is still marked. In that case `LoadMP3` falls back through `FindMp3InDir`, but the preview path has no such fallback. Elsewhere, starting to sing a song with `AudioMissing` should beep and refuse, and the state dump should expose the new fields and the year text.

The test should give one song a year and an instrumental file and turn the setting on. It should check that the preview opens `inst.ogg` and that the year reads "(1999) SING_INSTRUMENTAL_MARK". A song with only `AudioMissing` set should read exactly "SING_NO_AUDIO", with no stray space and without the instrumental flag. With the setting turned off, the first song should open `song.mp3` again.